Under sanitizer builds, the stress test flags leak reports that come from system libraries at program exit, not from the program itself. When a real sanitizer report does appear, the test fails before the report is complete, so the logged output is cut short. The test should ignore those system-library leaks and keep complete reports.

The test builds the child's environment by setting XDG paths, CUPS_SERVER and PATH. It sets nothing for LeakSanitizer, so leaks left behind by system libraries at exit count as sanitizer reports against the program. I want to pass a suppressions file through LSAN_OPTIONS. A user may already have set LSAN_OPTIONS, so I append to it with a colon rather than overwrite it. The suppressions path comes from STORM_LEAK_SUPPRESSIONS, which the build probably has to define. That means the build files and the suppressions file itself still need a look.

The check after the arrow loop fails as soon as sanitizerReport finds something in allErrors(). At that moment the sanitizer is probably still writing, and it ends the child once it finishes. So before calling fail I poll child_->exited() every 10 ms until the child exits or kEndLimit runs out. That way the captured errors hold the full report, and a child that never exits still can't hang the test. A test should check that user LSAN_OPTIONS survive and that a report is captured in full.